Saving an edit to an existing expense or receipt does not store it the way a new document is stored. A new document gets its amount and zone line values rounded to two decimals. An edit writes them exactly as held in memory. The edit also keeps its own list of columns, separate from the one used when creating, so the two can drift apart again. Creating and editing should write the same columns with the same rounding, so a document reads back the same whichever way it was last saved.

Today this file holds a local helper, `alteraDocumento`, that rewrites a stored document. It first checks that the row still exists with a `SELECT ... forUpdate()` on `TDespesa` and returns false when the row is gone. It then deletes every `TLinhasDespesa` row for the document and updates `TDespesa` from its own hand-written column list, which includes `AlteradoPor` and `AlteradoEm`. It writes `FormPagam`, and `CodContaBancaria` when that is non-zero, only when a payment form is chosen. Last, it re-inserts the zone lines. The insert path, `insereDocumento`, keeps a separate column list, and that list rounds `Valor` with `roundHalfEven(2)`. The edit path passes `d.valor` and each line's `l.valor` through unrounded. The cause is two copies of the same column list, and only one of them was taught to round.

I could add the rounding here and leave both copies in place, but they would still drift. A better fix is to pull the columns every save writes, and the writing of the zone lines, into one place beside `insereDocumento`. The insert adds its own fields to that shared set: `CodCondominio`, the numbers, the null-when-empty payment fields and the creation stamp. The update then belongs in the same file, so I take the helper out of here, along with the `RowWrite.h` and `QDateTime` includes that only it used. The shared list keeps `CodSubRubrica` at 0 and `NidMovimento` null, as both copies do today.

The moved update must keep the behaviour callers rely on. It still returns false for a document deleted in the meantime, still takes the row lock before deleting lines, and still leaves `FormPagam` and `CodContaBancaria` as stored when no form is chosen. An empty line list must still skip the insert. The code in this file that called `alteraDocumento` has to call the moved version instead. Whatever declares it probably needs a look, so the save path compiles against one definition.

A test should edit a document with an amount and zone values that carry more than two decimals, and check that they come back rounded half-even. It should check that editing a document that no longer exists reports false and writes nothing. It should also check that an edit with an empty payment form keeps the stored form and account. The expense benchmark now times a save against the raw writes of the same rows, so an extra round trip in the shared path would show up there.